Loading an empty script file, or loading into a buffer with no storage, still issues a zero-length read on the stream, and possibly with a null data pointer. Such loads should skip the read entirely and still leave the buffer primed with nothing copied.

Today `loadFile` computes `wanted` as the smaller of the file length and `buffer.storage.size()`, then always calls `in.read` with `buffer.storage.data()` and `wanted`, taking `got` from `gcount()`. When `wanted` is zero, either because the file is empty or because the storage is empty, the call does no useful work. In the empty-storage case `data()` may well be null, and handing a null pointer to a stream read, even with a zero count, is something I'd rather not depend on. The result also hinges on how the stream reports a zero-count read.

I'll start `got` at zero and only read when `wanted > 0`. I prefer that to an early return because the rest of the function should still run. With `got` at zero, the `!once && got > 0` repeat-fill is skipped and the storage is left as is. `buffer.primed` is still set. A test should load an empty file with `once` both true and false, and load into a zero-size buffer. It should check that the call returns without trouble, that the buffer ends up primed, and that nothing is copied.